When the program starts, it quietly records prints that were kept aside from an earlier run. The user is never told if some of those prints may not have gone out whole, or if some journals could not be read. The user should learn this once, after the store opens, and then check the waybills.

Right now `seed()` calls `UnrecordedPrints::recordKept` on the connection and throws the result away. Only an `AppError` produces a `qWarning`. `recordKept` is changing to return a result that carries `recorded` and a `notice()` text. That text covers prints a killed program may not have sent whole and journals it could not read. At startup that text has nowhere to go. The print path will send it to `m_outcome`, but startup has no dialog of its own at that point. So I keep the notice in a file-local `g_notice` and expose `takeNotice()` through the header. It returns the text with `std::exchange` and clears it, so the user is told only once.

If `recordKept` throws, `g_notice` stays as it was, and the warning path does not change. The desktop code still needs a look: it must call `takeNotice()` after opening and show any non-empty text. A test should check that a damaged journal present at seed produces a non-empty first take and an empty second take.